Each start-up and helper window (splash, instructions, backup files, password entry, password setting) carries its own copy of the same "one open window at a time" code: a file-level pointer, Load, instance, Unload, a close-and-delete routine and a closing flag. The copies have drifted (the splash names its routine differently). One shared behaviour should serve them all, so each window works the same way and fixes land once.

Today frmPlSplash keeps a g_instance pointer in its file. Load creates the window and runs Form_Load only when none exists, instance returns the pointer, and Unload swaps it to null and calls closeSplash. closeSplash clears the pointer if it points at this window, sets m_closing, hides, and calls deleteLater so deletion waits for the event loop. frmInstructions, frmBackupFiles, frmEnterPassword and frmPassword repeat this nearly word for word, only calling it unloadSelf. I plan to move all of it into a template base in ui/forms.h, ui::SingleForm<T>, and have each window inherit from it beside QDialog. The base needs a friend declaration to reach the private constructor.

For the splash, Form_Load has to call unloadSelf in place of closeSplash, and its keyPressEvent, reject and closeEvent still need a look, since they probably read m_closing, which would now come from the base. frmPassword::setCancelVisible should use instance() rather than the pointer. Tests should check that a second Load returns the same window without running Form_Load again, that Unload and unloadSelf leave instance() null, and that deletion stays deferred when unloadSelf runs inside the window's own handler.